The history window can import copies, name inputs and relays, export and print. It cannot withdraw a device's copies, rename a device or remove one. Operators need these to correct mistakes in a store. A removal is hard to undo, so it should ask first, with No as the default and Russian buttons.

QtHistoryPrompts is the Qt side of the HistoryPrompts interface. Today it offers an information box, a warning box, the import dialog and its progress and results, and the store, name and file prompts. The new window commands need three more things: a yes/no question before a change that is hard to take back, a line of text for a new device name or a reason, and a dialog that lists one device's kept copies and returns the ids chosen to withdraw. All three go into HistoryPrompts first, so I declare the matching overrides here. FakeHistoryPrompts also has to implement them, or the tests stop compiling.

For Confirm I use a QMessageBox. I set "Да" and "Нет" on its buttons myself, because the Qt translation may be missing, and I make No the default so that Enter never removes anything. AskText builds its own QInputDialog rather than calling the static helper. That way I can widen the line edit: I measure the title in bold plus some margin and use at least 360, because a long title such as "Переименование устройства" would otherwise be cut off. AskCopiesToWithdraw wraps a CopiesDialog and returns nothing when the dialog is closed without accepting. The tests should check three things: an unanswered Confirm counts as No, a cancelled text prompt returns nothing, and the choices passed to the copies dialog name the device and list its copies.